Arranging recovered directories is far too slow on large volumes. With around a million folders, the FAT/exFAT and NTFS arrangement steps take most of their time looking up folders one at a time. This happens both when pending rows are placed under their parents and when every known folder is walked to take in its children. The result has to stay exactly as it is now: the same folders under the same parents, with the same names, dates, flags and creation order. Only the time the arrangement takes should shrink.

Today step 3 of ArrangeBasicFatDirectories and ArrangeLostDirectories runs through the pending-directory table row by row. Each row makes at least one probe into the folder index, and InsertRecoveredFolder probes it again. Steps 4 and the child pass in BuildMiscellaneousFolder walk every folder by sequence and call MoveChildRowsIntoTree for each one. The table is asked whether the folder has any pending children even when almost none do. With a million folders the index is much larger than the cache, so every probe is a cache miss, and two probes per folder dominate the run.

For the child walks I want a cheap way to reject folders without asking the table. A bit array hashed by parent id, built from the unplaced rows at about sixteen bits per row, stays in cache. A clear bit proves that the folder has no pending child, so MoveChildRowsIntoTree can be skipped. A set bit only means "maybe", so no child is ever missed. In ArrangeLostDirectories the pending counter has to be updated only when the move actually runs. The skipping of same-id sequences stays as it is.

For step 3 I add a batched pass for the non-interim case. It applies only when the table is sorted by parent, every self id and the row count fit in 32 bits, a root item exists, and no scan log is loading or loaded. Folders must not be keyed by file system, and the miscellaneous folder must not be in the tree while missing from the index. Otherwise the pass returns false and the existing row loop runs unchanged. The pass packs (self<<32 | position) and sorts by the high word with a stable radix sort. That is linear and walks memory front to back, which beats std::sort on this many keys. From the sorted keys it derives a dense rank per distinct id, and because parents ascend, a rank per row's parent comes from a single merge. A per-rank item array, seeded from the index only when the index is not empty, then replaces index probes. New folders go through InsertNewRecoveredFolder, which appends (id, item) to a batch instead of touching the index. A guard object hands that batch to TreeTable().AddMany at the end even if an insert throws. I considered a separate hash map from id to item, but it would be nearly as large as the index and just as cache-hostile.

The results must match the row loop exactly. If a row's id already has an item, whether from before the pass or from an earlier row, it makes no folder. A non-misc row whose trimmed name is the miscellaneous folder's name is refused. On NTFS, a misc row parented to itself is moved under parent 5, dates and times pass whole, and Deep mode passes cluster0Start as the key. On FAT, dates and times are masked to 16 bits, root-level rows carry their file count, and a root-level row at position two or later sets the several-folders flag. The parent item is looked up once per run of rows that share a parent. A parent that is not among the ranks falls back to a single Find.

To keep views responsive, the tree lock is held over runs of 4096 rows and released between them, and progress is reported for every row. Prefetches run ahead through the rank array and the tree nodes. Up front, TreeModel::Reserve sizes the nodes and text for the batch, and TreeModel::Prefetch is needed too. The changes to the other files belong to this work.

A test should build tables that go through both the batched and the row-by-row paths and compare the resulting trees. It should check parents, texts, dates, creation order and index contents on FAT and NTFS. Duplicate ids, rows whose parent appears only later, misc-named rows and a pre-populated index should all be covered. It should confirm the fallback for unsorted tables and for ids above 32 bits. It should also check that the filtered child walks still place every child that the unfiltered walk did.